Backing up to a share that stores only Windows-allowed names goes wrong for files named like devices, such as "aux.txt", "CON" or "Com1.log". The server refuses them or shows them under another name. Such names should be passed over and reported, like the names with forbidden characters already are, so the rest of the backup stays consistent.

WindowsName today rejects an empty-ish tail (a trailing dot or space), control characters and the characters :?*"<>|/\, and accepts everything else. It never considers the reserved device names CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. Windows treats these as devices whatever the letter case and whatever ending follows the first dot. So a file like "lpt9.tar.gz" slips through, and the share then misbehaves with it. I take the stem up to the first dot, lowercase it, and compare it with the four fixed names. For COM and LPT I check for exactly four characters ending in 1 to 9. That length check keeps "com10" allowed, the digit range keeps "com0" allowed, and the exact comparison keeps "console" and "auxiliar.txt" allowed. Only the stem counts, so "brief.aux" stays allowed too.

The unit test should pin down both sides: bare names, names with an ending, mixed case and multiple endings are refused, and the near misses are accepted. The network test's list of foreign names needs the device names added. Its archive-bit check then can no longer infer foreign names from the characters alone, so it probably should match against the list itself.